The helper sources under the `modes` namespace don't follow the project's formatting rules. Closing namespace comments have two spaces before `//` instead of one. Single-statement `if` bodies sit on the same line as the condition. Some static string-table initializers run past the column limit. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. I want these files brought in line with the configured style, so that a formatter pass leaves them untouched. Behaviour must not change.

These are small helpers in `modes`: error and warning printing, pointer-presence checks with Japanese message tables, `ClickState`, `AlphaColor` and `MovePointerTo`. Functionally they're fine. The problem is layout. They were written with a different style from the one the formatter enforces. The namespace closers use two spaces before the comment. Guards like `if (state == 0) state = ...` and the two clamps in `AlphaColor` are written as one-liners. The `kTexts` initializers in `EnginePointersGiven` and `EnginePointersHeld` are packed onto overly long lines. The same pattern shows up in a sibling file's `MoveCursorAllKeys`, where the `continue` and the `MovePointerTo` call sit on the `if` line.

The fix is to reformat to the formatter's output, not to restructure anything. I could add braces to the single-statement ifs, but the project style evidently puts the body on its own line without braces, and adding braces would itself become formatter noise. I also don't want to touch the string contents of `kTexts`. I only re-wrap the initializer lists at element boundaries, so each table still has exactly three entries in the same order. `PointersPresent` indexes them by position, so reordering would swap the messages.

There are some edge cases to watch. The clamp in `AlphaColor` uses `!(alpha > 0.0f)` deliberately so that NaN goes to zero. I have to keep that negated form exactly and not "simplify" it while touching the line. The comment above it stays as is. In `ClickState`, falling back to key 13 only when key 1 reports 0 must keep the same condition. In the sibling file, the `continue` still has to skip keys whose state isn't 3.

Other helper files in `modes` probably have the same issues and need a look so the namespace closers agree everywhere. There's nothing new to unit-test. The meaningful check is that the build produces identical behaviour and a formatter run reports no changes. Any existing tests around `AlphaColor` clamping and `ClickState` fallback should pass unchanged.